When a FILLIN field's default contains a merged value and the user keeps that default, the value's text can be read back as template markup instead of staying plain text. Values should stay text on every road, including a kept FILLIN default.

Today ReadRTFFile resets the fill-in state in two places: once before the first pass, and once in the cleanup that runs after it. It clears FillIns, CollectingFillIns, FillInIndex, fillInDefaults_ and fillInsAnswered_. fillInDefaults_ records each prompt's default so that a default left unchanged can stay RTF. However, it has no record of which bytes of that default came from merged values. When the default is kept, a value inside it is therefore probably treated like the template's own RTF. I plan to add fillInDefaultMarks_, which holds one string per prompt with the kor::MarkedText marks for that default. Keeping the marks beside the defaults, rather than folding them into the default text, leaves existing users of fillInDefaults_ as they are.

The new vector must be cleared everywhere fillInDefaults_ is cleared, so that stale marks cannot carry over into another read. Filling it on the first pass and applying it on reuse happens elsewhere and still needs a look. The test adds a road called "FILLIN default, kept" to ValuesStayTextOnEveryRoad. That test skips "@" values in template-with-data runs, because outside a merge such a value names a member.